The FeedFollowsTheCamera test is too lenient in two places. Its duplicate-frame check only compares a point-cloud frame with the one sent just before it, so a frame resent later in the feed goes unnoticed. Its check for dropping a stuck viewer moves the console's clock in steps that already reach the write deadline, so a viewer dropped too early looks exactly like one dropped on time. Both checks should fail when the feed misbehaves this way.

The frame-reading helper keeps every sequence number it has seen in `sent`. It only checks that a new frame's sequence differs from `sent.back()`. A frame sent again after another frame would pass. Since the whole list is already kept, the fix is to count the new sequence across all of `sent` and expect zero. I'll name the frame in the message. `std::ranges::count` needs `<algorithm>`, which the file does not include yet. The lists here are short, so a linear count is fine, and I see no reason to replace the vector with a set.

The drop loop advances the clock 10 s whenever one timer is waiting, then waits up to 2 s for `viewers` to reach zero. The comment's reasoning implies the write deadline is probably 10 s. If so, the first step already lands on it, and the test cannot tell a drop on the deadline from one before it. I'll step 5 s at a time and add up, in `advanced`, only the advances that really happen, since `BlockUntil` can time out. When a drop is seen, `advanced` must be at least 10 s. That also catches a drop with no advance at all. I'll log the elapsed seconds on failure.

Halving the step means more steps are needed to cover the same clock time, so I'll raise the limit from 30 to 60 iterations. That keeps the same total reach for writes that disarm their deadline before it fires. Steps finer than 5 s would only add iterations; 5 s is enough to put one step before the deadline. The final `EXPECT_TRUE(dropped)` and the `WaitEnd` on the stuck socket stay as they are.